When a message box that carries details (such as a word's dictionary meaning) has its details opened, the field is narrow and short. A long meaning has to be scrolled through a few lines at a time, and the text does not wrap neatly at words. With the details open, the box should be as wide as the main window, and the field should show the whole text wrapped at words, as tall as the screen allows below the rest of the box. Only text longer than that should scroll. With the details closed, the box should keep the size it has today.

Today layOutBox() sizes the prompt and caps the box at widestBoxTwips, the main window's width. It leaves the QTextEdit that QMessageBox creates for setDetailedText() as Qt builds it. That field is small and fixed, so a meaning with many senses, like LIGHT with ten, sits in a few lines behind a scroll bar. I want a separate step, layOutDetails(), called after layOutBox(). It finds the QTextEdit child and sets it to wrap at words. It gives the field a minimum width of the widest box less the layout's left and right margins. It then fixes the field's height to the text's height at that width, capped by the room the screen leaves.

Measuring is the tricky part. The field lays out its text lazily, a part at a time, so its own document size is unreliable. I clone the document, set its text width to the field width less the two frames, and take the ceiling of its height plus the frames. For the room, I take the screen's available height and subtract the box's layout minimum size, one spacing, and whatever the details widget needs around the field. A title bar also has to come off, and the box cannot measure it, so I subtract two lines of the system title font as an estimate. If the box has no screen yet I fall back to the primary screen, and failing that to the field's minimum height. The room is never less than one line plus frames.

The scroll bar needs care. While the box grows, the field passes through narrower widths where the text runs taller, so an as-needed scroll bar appears and then stays, narrowing the text. I turn it off entirely when the whole text fits, and leave it as needed only when the text is taller than the room. Widening the box also moves it off the main window. The box class probably has to keep the centre it was shown with, and the message code has to call the new step.

Tests should check several things. With the details open, the box is as wide as the main window, and the meaning shows without a scroll bar and wraps at words. With the details closed, the box is the same size whether the meaning is long or short.